Callers that print only `what()` on a caught platform error get just the generic title, such as the failure kind. They never see why it failed or which file or stream was involved. `what()` should give a single readable line with the description, the failure reason when one exists, and for CSV errors the file or stream concerned.

Today `Error::what()` returns `description_`, which for module errors is the title of the failure kind. The reason, and anything in `userInfo` like the "File URL", only reach `debugDescription()` or callers that dig through the details. I will keep a separate `summary_` string. The constructor builds it once and `what()` returns it. Building the string inside `what()` is not an option, because it is `noexcept` and has to return a stable `const char*`. `description()` keeps returning the bare title, so code such as `reportError` that uses it directly does not change.

I join description and reason with ": " after a title. After a description ending in '.', '!' or '?' I join with a space. Any '\n' or '\r' in either text becomes its control picture, so the result stays one line. A protected `appendToSummary` lets `CSVError` add " (file …)" from its own `userInfo` member, because the constructor argument has already been moved from. `namingStream` adds the stream's description. Tests should cover a title with a reason, a sentence with a reason, no reason, embedded newlines, and the file suffix.